The progress station's workload form does everything itself: device polling, step entry, report saving. That makes it hard to follow and hard to test piece by piece. The saving and device handling should each live in their own panel that the form owns. The existing tests should keep passing through that split.

Today the entry-cycle tests call saveReport directly on frmWorkload, once after a first entry in the repeat-rule case and once after clearing TxtBox[2] in the remark case. The device tests do the same for saveReport and pollReader. Once the form hands saving to a save panel and reader polling to a device panel, those calls must go through the form's accessors, savePanel() and devices(). The tests then need the two panel headers included next to ProgressFixture.h. I am keeping the tests' meaning intact. They still drive the form through the fixture, read TxtBox and selectedStep from the form, and check the same database rows.

I could leave thin forwarding wrappers on frmWorkload so the tests stay as they are. But that hides the split and keeps two ways in to the same work. Calling through the accessors also shows that the form really owns the panels and that they act on its widgets. This entry-cycle file only needs the save panel, so the device panel include is probably unneeded here. It is harmless, though, and matches the device test file. The tests should still pin down that a save succeeds mid-cycle and writes the BillStatusDetail rows unchanged.